The download header does not follow the project's comment-spacing convention. The trailing comments on the `DownloadLimits` fields and the closing namespace comment are spaced differently from the rest of the code. Bring the header in line so that formatting checks and diffs stay clean.

The header declares `DownloadLimits`, with `maxBytes` and `timeoutMs` each followed by a trailing comment, and it ends with `} // namespace app`. The field comments sit three and five spaces past their semicolons. The namespace closer has only one space before the `//`. The project style probably wants two spaces before a trailing comment. Those comments are probably still aligned to one column, so the `timeoutMs` line gets extra padding. The namespace comment needs the same two-space gap. This looks like what a formatter with that rule would produce, so I am matching it rather than picking some other alignment by hand.

The change touches whitespace only. The field names, the default values of zero, the comment text and the declarations of `DownloadToFile` and `AbortDownload` all stay as they are. Nothing else needs to change, and behaviour cannot shift. A test has nothing to pin down here. The check is that the file builds as before and that a format pass over it reports no further changes.